Reading beliefs out of a scaled product always goes the slow way, rescaling every entry by exponent even when nothing ever left the ordinary double range. That is the usual case, a node with few children, so it should be cheaper, with beliefs unchanged.

Today VYN_scaledProduct::Write calls Entry for every x to get a mantissa and exponent, tracks the top exponent, and then shifts each entry against it. When every entry shares exponent[0], that work only reproduces the mantissas' own ratios. So I add a first pass that handles that case directly. It takes the mantissa, multiplies by weight, and divides by without, but only when the weight and divisor are null, zero, or between 2^-250 and 2^250, so the result stays a normal double. The first pass has to honour the zeros count: an entry whose only zero is the one being divided out still counts. A weight that is not positive gives 0. As soon as any entry fails the conditions, I reset any and fall back to the full rescaling loop.

The NaiveBayes closed-form test is what pins this down. Its child count comes from ScaleSize, so the small size probably takes the plain path and the large size the rescaled one, and both must match the closed form. I hoist that scaled count into a named local so the setup reads clearly.